The startup code for the screensaver still uses the older naming style. Functions and types are Snake_Case with underscores (Str_To_Int, Make_Startup_State, Conversion_Error). Struct members are capitalized (Install_Path, Saver_Mode). Constants have no marker (Maker_Site_Address, Install_Path_Fallback). The rest of the project is moving to one convention: PascalCase for types and functions, camelCase for members, parameters and locals, and a k prefix for constants. Mixed styles make the code harder to read and search. Bring the startup module into line with that convention. Behaviour must not change: mode selection, parent-window parsing, error messages, install path and web addresses all stay exactly the same.

The startup module turns the registry install path and the command-line arguments into a Startup_State. Install_Path_From appends a backslash to the registry value, or falls back to Install_Path_Fallback when that is missing. Info_Path is the install path plus "Info\\". The home and support addresses are built from Maker_Site_Address, with Page_Name lowering and hyphenating the product display name. Reduce_Switch takes the character after the first one, so "/p" becomes "p". Saver_Mode_For maps a, c, p and r in either case, with r mapping to "c" and anything else giving an empty mode. A non-empty second argument goes through Str_To_Int, which throws Conversion_Error with the "'…' is not a valid integer value" text. The result is then cast to a 32-bit unsigned handle.

None of that logic is wrong. The need is purely about naming. The module mixes underscore-separated capitalized names with a codebase that is adopting PascalCase functions and types, camelCase fields and parameters, and k-prefixed constants. I want a straight rename with no logic touched. The conditions, the substr(1, 1), the empty-path fallback and the static_cast of the parsed integer all stay exactly as they are. I rename the helper ParseProfileInteger along with the rest. I also considered keeping the old names as aliases for a transition period. That would just keep two spellings alive in a small project, so I rename everything in one go. Str_To_Int becomes TextToInt rather than StrToInt, because the new name reads better and the test file uses it.

The rename reaches well beyond this file. The header declaring these functions, the StartupState struct with its fields (installPath, infoPath, homePageAddress, supportPageAddress, parentWindow, saverMode) and the constants kInstallPathFallback, kMakerSiteAddress and kProductDisplayName all need the same treatment. Several other places use these names. WinMain reads saverMode and dispatches to the win32 mode functions, which are being renamed too (PreviewMode, ConfigurationMode, FullscreenMode, PasswordChange, ReadInstallPathValue). The preview-mode test builds a StartupState and sets parentWindow. The unit tests for startup use every public name here. The dialog skin screenshot tool uses the profile store interface, which also gets PascalCase method names. Anything else that includes the startup header probably needs a look too.

The risk in a rename like this is an accidental behaviour change slipping in alongside it. So I keep the edge cases exactly as they are. An empty argument list still gives an empty mode and parent 0. A single-character switch is returned as is. A negative parent such as "-1" still wraps to 0xFFFFFFFF. Inputs like "0x10" still parse to 16, and bad input like "12x" or "99999999999" still throws. The exception text is unchanged because only the class name changes, not the message built in its constructor.

The existing tests already pin all of this down, and they only need the new spellings. They cover the command-line table for mode and parent, the conversion-error messages and the empty-string throw, the install path for set and missing registry values, and the web addresses: the folded page name, the ".shtml" suffix and the trailing slash on the maker address. If they pass unchanged apart from names, the refactor has preserved behaviour.